Starting a flashing program freezes the front end. Today the launcher takes a single command-line string, splits it at blanks outside double quotes, and then blocks. When the program needs wine, making a new prefix can take minutes, and the whole UI hangs for that time. An earlier run that is still tidying up gets killed so the new one can start. Arguments that contain quotes or blanks can also be split wrongly. The wanted outcome is that a flash is started without any waiting on the UI thread, that arguments reach the program exactly as given, and that the start and any refusal are reported asynchronously.

Right now ProcessLauncher::start takes a command line and splits it with QProcess::splitCommand. If the program sits in the program folder, it resolves it through FlashLauncher and checks for missing Windows files and for wine. It then copies our own program beside the vendor's library and calls WineEnvironment::prepare inline, which may create the prefix. After that it calls process.start. All of this runs on the caller's thread, and FlashRun::start also waits up to 30 s and kills a running program with a waitForFinished(3000). The cause of the freeze is that wine preparation and the start are synchronous.

I'll split the launcher into three steps. The first is a plan(FlashJob) that only inspects files. It returns the program, the arguments, the environment, the wine prefix and the copies to make, or a FilesMissing/WineMissing result. The second is whenReady, which runs the prefix preparation on a thread of its own. It calls wineFirstUse beforehand when the prefix is new, and it calls ready on the context's thread. If the context is gone by then, it calls nothing. For a native program it calls ready at once. The third is a convenience start that chains plan, whenReady and process.start, then hands the result to a callback. Taking a FlashJob with an explicit argument list removes the quoting problem. I'm not just wrapping the old function in a thread, because QProcess must be started on its own thread and the copies and prepare belong off it.

FlashRun then has to become signal-driven. It gets started/notStarted/programEnded, and a generation counter so a stale ready is dropped after stop(). It should queue a start behind a program still running rather than kill it. Tests should cover several things. An argument containing blanks must arrive intact. A missing wine or missing files must give the right kind without starting anything. A deleted context must get no callback. A start must wait for the previous program to end.